When the preferences window is loaded hidden, its pages are now built later, the first time the window is shown. The theme shade set during the hidden load never reaches those later controls. They show in the default palette: the frames, buttons, the gauge-size and opacity sliders, and the about text. Once the pages exist, they should take the chosen light or dark shade, the same as they do after a normal load.

Right now `WindowTheme::setThemeShade` sets the window's Window role to the colour. It also walks `controlkinds::controlsOf(window_)`, colouring every control that `takesShade`, then the sliders `sliGaugeSize` and `sliOpacity` and the `txtAboutText` scroll area. The colour is only a parameter and is never kept. Between the control walk and the sliders it ticks the light and dark marks and loads the icon set, and last it writes `skinTheme`. In a hidden load the page widgets don't exist yet when `adjustPrefsTheme` runs, so the walk finds nothing. When `buildPagesAsLoaded` creates them later, there is nothing left to recolour them with.

I'll store the colour in a `shade_` member and move the control walk into `shadeControls`, which reads `shade_`. Then I'll add a public `shadeNewControls` that the window can call once its deferred pages exist. I won't just call `setThemeShade` again at that point. That would write `skinTheme` to the store a second time and reload the icons, and showing the window shouldn't write settings. `shadeNewControls` does nothing while `shade_` is invalid, before any shade has been set, so it doesn't paint an empty colour. The rest of the window work still needs checking: `buildPagesAsLoaded` should call it after `buildPages`. A test should load hidden with a dark theme, show the window, and check that a shaded control, a slider and the about text carry the shade, and that `skinTheme` isn't written again.